The five description fields of a directory entry (attributes, file type, size, mtime seconds and nanoseconds) are copied by hand in several places: the read-ahead walker's per-entry record, the walker's hand-off into a DirectoryEntry, the POSIX enumeration's two describe paths, and the default describeAll. Each copy has to be kept in step with the others. Whenever a field is added, some of these copies can easily be missed. The copying should live in one place. Behaviour must not change.

Right now WalkReadAhead::Listed carries its own fileType, attributes, size and mtime fields. In describe I fill them one at a time from descriptions[k], and in next I copy them one at a time into the DirectoryEntry. The POSIX enumeration also does a per-name fstatat and hidden-marking in both describe and describeAll, and PosixFileSystem::describe copies the fields out by hand. I will add a small pair of inline helpers next to EntryDescription: one that takes a description from a DirectoryEntry, and one that applies a description onto an entry while leaving its names alone. Listed will then hold a single EntryDescription. describe stores descriptions[k] whole and tests Enters on its attributes. next applies it with one call. I will also fold the two POSIX paths into one private describeName that does the fstatat without following links, fills the description, and sets the hidden bit for names starting with '.'. I prefer this to changing DirectoryEntry to embed an EntryDescription, because that would touch every user of entry.size and the other fields.

Edge cases: in next, an unreadable entry still only gets its type from listed.type, and only described entries get the full description. ENOENT and other errors still pass straight through. A test should check that hidden dot-files, sizes and mtimes come out identical through both describe and describeAll, and through the read-ahead walk.